The render widget and the PTZ pad depend directly on the full camera device class. They reach into its play view, its pad widget and its send routine. Both should instead work through a narrow camera-facing interface that covers only what they need. This decouples the view code from the device implementation and makes it testable.

Right now SDLRenderWnd holds an oneWindowDevice* and forward-declares that class. In its enter and leave handlers it digs into camera->wholeRenderWindow. There it positions ptzWindow from the view's global rect and barHeight, shows the pad, or checks the cursor against the video area before calling hide_and_stop. PTZcontrolWindow likewise calls P2P_send_pzt and synthesizes a Leave event on the view's renderWnd. That pins geometry and widget internals into the render widget.

I'll have oneWindowDevice implement a small PlayViewCamera interface. That interface offers sendPtz and ownPtzPadHost. WholeRenderWindow becomes a PtzPadHost that owns the show, hide-unless-pointer-over and pointer-left logic. In this header only the forward declaration and the m_pDevice member type change to PlayViewCamera. The existing guards must stay the same: the pad only appears while playing in one-window mode, only when m_ptzWindowExist is set, and only with a non-null camera. A test should use a fake PlayViewCamera and PtzPadHost to check that enter and leave reach the host only under those conditions.